Marking inner dots right after a detection is meant to be cheap, reading only the words inside the rewritten dots' rectangles. Dense frames such as halftones break this. The budgeted search keeps reading well past its budget, because individual searches never check it. It also prefetches every column of a wide search in one go, and the half-map budget lets these frames do nearly as much work as a full walk before giving up. These frames should give up early and fall back to the full walk, without large overshoots or wasted memory traffic.

Today MarkInnerDotsOpen, when given Rewritten, builds extents from the dots' rectangles and calls collect with a budget of half the map's words. Inside collect, each candidate pair found by grid.ForCorners calls FirstEdgeIn, which adds what it reads to `read`. FirstEdgeIn itself knows nothing about the budget. It scans every column from x0 to x1 until the rows run out, so one wide search can go far past the budget. The callback also keeps starting new searches after the budget is spent, because it never checks `read`. Probably collect compares `read` to the budget only at some coarser step, and by then the overrun has already happened.

I want to pass the budget into FirstEdgeIn as a `limit`, and have its column loop stop once `read` passes it. The result of a cut-short search is wrong, but that does not matter: collect will see the budget exceeded, return false, and forget() will throw away the partial work before the full walk. I'll note that in the comment so nobody trusts a truncated key. In the ForCorners callback I'll also return early when `read > budget`, so no further searches start. The loop checks `read <= limit` before each column, so the overshoot is bounded by about one column's read. That is the FirstEdgeRow span between y0 and y1, which is acceptable.

The prefetch loop currently touches the first words of every column in x0..x1 before scanning. For a huge dot in a dense frame that issues thousands of prefetches, most of which are evicted or never used once the scan stops early. I'll cap it at 64 columns from x0, roughly a dot's width, which keeps the latency hiding for the normal case. A sliding prefetch inside the scan loop would be an alternative, but the scan already tends to end quickly as y1 shrinks, so a fixed window is simpler.

I'm also lowering the budget from half to a quarter of the map's words, since a halftone frame that costs more than that would do better with the full walk. The header comment above the extents setup needs to say a quarter instead of half. I'd describe it as roughly ten times a halftone's usual read, but that is an estimate and not something I can check from the code here.

Edge cases: x1 below x0 leaves both loops empty, and the `min` in the prefetch bound handles that too. If `read` is already over the limit on entry, the function does the extent check, the clamping and the prefetches, and then returns UINT32_MAX without reading. Tests should check two things. First, a frame with Rewritten and a dense halftone falls back and gives the same marks as the full walk. Second, a normal sparse frame still finishes within budget, with results identical to the full walk.